The main window and the shared-folder helpers mix naming styles. Most members are camelCase, but some still use capitalised names: RefreshDeviceView, SetLanguage, UpdateActions, FirmwareUpdatesFolder, TransmitterListsFileFolder, the ComPort… failure handlers, FlashExplicit and IsWindows10OrLater. RefreshDeviceView sits right beside a refreshDeviceView override, and the two differ only in the case of one letter. IsWindows10OrLater names a Windows version check on a build where it means something else. I want one consistent lower-camel convention, with names that say what each function does. Behaviour must not change.

Today MainWindow has both a refreshDeviceView override, required by the interface it implements, and a RefreshDeviceView method that the override calls. The two names differ only in their first letter, which is easy to misread. I am giving the real work a different verb, showDeviceView, so the override reads as a plain forward. SetLanguage and UpdateActions become setLanguage and updateActions. The idle hook in initialiseWindow connects aboutToBlock to the member-function pointer, so the connect has to follow the rename. Because it uses a pointer and not a string slot, the compiler catches any place I miss. The Language data member keeps its name in this pass.

The folder helpers are free functions, and MainWindow has members of the same names that forward to them through the :: qualifier. I am lowering the case of both together, and of sharedDocumentsFolder and updateLogsFolder too, so the member and the free function still match. The :: stays, since without it the member would call itself. Several names get better meanings, not just new case. IsWindows10OrLater always returns true and its comment speaks of the start-up port search, so hasStartupPortSearch says what callers actually ask. The port failure slots become onPortOpenFailed and onIdentificationFailed, matching signal-handler style, and FlashExplicit becomes flashExplicitly.

Every caller has to follow. That means the header declarations, the diagnosis wiring that connects openFailed and identificationFailed, the system-facts setup and the support report's list of data folders. Other files probably call these names too and still need a look, though the build will point them out. Nothing here should change behaviour, so the tests need no new checks, only the new names. The existing folder tests should keep pinning the exact FWUpdate and TransmitterLists paths and that only the list folder gets created. The device tests should keep running the enable rules through updateActions.